The main window is an empty frame today: it shows a title and keeps a minimum size, but it does not hold a return or show any section screen, and it has no menu, tool bar or document commands. It should hold the one current return and switch between section screens with a row of section buttons. It should offer new, open, save and save-as, with a save prompt before a return is replaced or the window closes. It should also check the whole return and jump to the offending field, and handle export, preview, print and help. Its dialogs and services must be replaceable so the window can be tested.

Right now TFormMain only derives from QMainWindow. Its constructor takes a parent, sets the title "Квор 2014" and a minimum size of 750 by 550, and does nothing else. There is nowhere to keep a declaration, no section switching and no commands, so none of the program's document workflow reaches the user. The header has to declare the whole shell. I am splitting the implementation across several source files: the constructor and layout in one, the file commands in another, and the check, export, print and help commands in a third.

The main design choice is how the window gets its collaborators. Hard-wiring the screen registry, user dialogs, return services and print module would make every test open real message boxes and real printers. Virtual hooks on the window would be another option, but they mean a subclass per test. Instead I am bundling the command-line arguments, TScreenRegistry, a shared TUserDialogs, TReturnServices and the print-module factory into one setup struct. Its members default to the production values (SectionScreens(), ProgramReturnServices(), CreatePrintModule), so the program builds the window with `{}` and a test replaces only what it needs. The title is probably set by UpdateTitle from the file name from now on, not fixed in the constructor.

Ownership needs care. The section screens keep a reference to the std::unique_ptr<mTDeclaration> itself, not to the object, so the accessor DeclarationPointer hands out the pointer by reference. Replacing a return must drop the current screen before the pointer is reassigned, so no screen survives pointing at a dead return. mTDeclaration is only forward-declared to keep the header light. That is why the destructor is declared here and defined out of line: the unique_ptr's deleter must see the complete type.

The window also becomes a TChangeNoticeReceiver. Screens report edits through ReceiveChangeNotice, which clears the saved flag. Building a screen fills controls and would fire notices, so a building flag suppresses them while that happens. The check is packed into one uint32_t: the section code in the low 16 bits and the field in the high 16. Zero means the return passed and 65535 means the user cancelled. CheckAndJump turns that into 0, 1 or 2. JumpToField maps section codes to a section and, for paged screens, a page. An unknown code, or a section with no registered screen, is simply ignored. Commands run through Guarded, so an exception becomes an error box instead of escaping the event loop. While a command runs, the menu, tool bar and client area are disabled.

Other edge cases live in the file commands. A file that cannot be loaded is reported, and a fresh return takes its place with an empty file name. A return opened from an older extension such as .kv3 is saved as .kv4 beside it. closeEvent must go through the save query. The tool bar visibility and text-label choice are read from QSettings at startup, defaulting to on, and presumably written back when they change.

Tests should pin down the following. A change notice during building leaves the return saved, and one outside building marks it unsaved. CheckAndJump returns 0, 1 and 2 for a clean return, an accepted fix and a cancel, and a fix lands on the right section and page. A bad file falls back to a new return with no name, and the save name always ends in "4". The section buttons are enabled according to the income flags and form type.